A seed's summary line in the fuzz run reports its actions and fresh main windows, but nothing that shows whether two runs of one seed did the same thing. We want each seed's summary to carry a fingerprint, so that a replay or a rerun can be checked against the original run.

The Fuzzer interface now exposes Actions, Log and FreshStarts, and the header comment says a seed's run is bounded by time but no check depends on time. That promise is empty if runs of one seed can quietly diverge, which the event fuzzer's real-time Qt timers probably allow. I want a value that changes when any logged action line or the program's final state differs. So I add a pure virtual Fingerprint returning a 64-bit hash to the Fuzzer interface and describe it in the summary line's comment. The log alone would miss state drift, and a dump of the state would be too long to compare, so a hash of both is the right fit.

Every implementation has to override it. The action fuzzer can hash its log together with its Desktop. The event fuzzer needs its own version. The log also has to hash every line it records, not just the ring it keeps. A test should run one seed twice and expect equal fingerprints.